The message details dialog shows only English text. Its window title, its "Copy to clipboard" and "OK" buttons, and the message body it displays cannot be localized, even though the rest of the Qt shell is being made translatable. Users running the application in another language need this dialog to show their language too, including the core-generated message text it displays.

MessageDialog currently builds its title and both button labels from QStringLiteral, so lupdate never extracts them and no translator can reach them. The body is raw: it decodes the message text with fromLocal8Bit, normalizes "\r\n" to "\n", and puts the result into the QPlainTextEdit unchanged. Since this is a QDialog subclass, tr() gives the title and the two buttons a context of their own with no extra setup. The body text is harder. It comes from core Message data, not from a literal in this file, so tr() cannot apply to it. Some of the other Qt sources are adding translation through a helper header, CoreTexts.h. QtMessageBox, for example, runs its box texts through translatedBoxText. I'll follow that pattern and pass the normalized string through translatedRowText. That keeps the rule for matching core-produced row text in one place and avoids duplicating it here.

Normalization has to come before translation, so the lookup always sees "\n" line breaks. I also need to confirm that translatedRowText passes text through unchanged when it has no translation, because arbitrary log lines must still display as they are. A test should check two cases. With no translator installed, the dialog shows the same title, labels and body as it does today. With a catalog loaded, the title, buttons and a known row text appear translated.